The command line can only make one medium at a time: burn one CD, write one USB drive, or make one image. Scripted or unattended runs need the whole creation list the GUI offers: several rows, each with a quantity and a kind (floppy, usb, cd or iso) and a target, made in order. A mistyped row should be refused before any media is used.

The command table in Commands() lists devices, burn, usb and others. Each one targets a single destination with its own flags. Nothing lets a user give a list of rows, so a batch means calling the tool once per copy. That loses the single progress bar and the "N of M copies made" total that the creation driver already keeps. I will add a "create" entry taking "[OPTIONS] ROW...". Its flags are the union that usb uses (payload, MS-DOS folder, sanitizer, OS, yes), because rows may write removable drives. It dispatches to RunCreate, which needs declaring in the commands header.

Rows are written as [N:]KIND[=TARGET]. Every target is opened before the first copy, so a bad row such as dvd=x, cd=/dev/null or a non-disk usb target fails early. File rows need a distinct name per copy: a.iso, then a-2.iso. Tests should pin down copy order, the per-copy report lines, and stopping after a failure when unattended. They should also check that cancelling on a terminal makes nothing, and that a bad row is refused before a.iso exists.